A hint window does not take the size of its text when its caption is set directly. A new wide caption, such as Cyrillic text with a symbol, can leave the window at an old or wrong size, so the hint gets clipped or padded badly. Setting the caption should make the window size itself to the text plus a small border.

The existing hint tests go through the shown-hint path: `CalcHintRect` and the short hint with its shortcut. Nothing checks what happens when only the caption of a `TUniCustomHintWindow` changes. The text setter probably just stores the new text and repaints, so the bounds stay whatever the last hint activation left. I could leave sizing to the activation path. But then any caller that sets the text itself gets a window that no longer fits the text. So I want the text change itself to trigger a resize.

The size should come from the window's own canvas, measured as wide text. Measuring a narrowed or ANSI copy would give the wrong width for characters like "✓". The window should then be the text width plus 6 and the text height plus 6, which matches the window's frame. The canvas font has to be in place before measuring. The window also needs a parent handle so the canvas can measure, so the test parents it to the shown form. The test should set a Cyrillic caption with a check mark and compare `Width()` and `Height()` to `WideCanvasTextWidth` and `WideCanvasTextHeight` of that caption, each plus 6.